After a setup run stages sl_dll for the next start, the launcher copy that RunOnce starts at the next logon has only the line switch to go on. It does not know which installation code the installation run used. For code 96, whose installation sits under a registry key of its own, the staging run therefore looks for the installation in the wrong place. The staging run should look for the installation exactly where the installation run looked. A launcher started from anywhere else must not pick up a leftover code.

Today `CopyLP` calls `StageFolders`, which makes C:\sl_dll fresh and fills it from the medium. It then makes the launcher folder under %ProgramData%\SetupLauncher fresh and uses `CopyLauncher` to put the running launcher there, plus the brand file when the medium has one. Any failure is logged through `LogStagingFailure`, and C:\sl_dll is removed so nothing half-copied is left. When `CheckSetup` later sees a line switch, it logs it and goes straight into `RunStaging`. At that point `m_strInstallation` is still empty: the run starts from the local copy with only the switch on its command line, and whatever the installation run read to get its code is probably not available to it. For most codes the default lookup happens to work. Code 96 has its own key, so the staging run misses it.

The code has to travel from the installation run to the staging run. I could add it to the RunOnce command line, but `SetRunOnce` and `FindLineSwitch` are built around a bare switch, and I would rather not change that format. A registry value would be one more thing to clean up. A small record file placed beside the launcher copy is simpler. That folder is already made fresh and protected for each staging, so the record is protected the same way the copy is, and a failed staging removes nothing extra. I'll add `RecordInstallationCode`, which joins the folder with `locations::kInstallationCodeRecord` and opens it with `modeCreateNew | modeWrite`. Because the folder is fresh, create-new should never clash. It writes the code with a new `CTextFile::WriteLine` and flushes. If any of that fails, it sets the failure from `LastFailure(L"write", path)`. `CopyLauncher` calls it after the launcher copy succeeds and before the optional brand file. A failure then flows through the existing "the launcher could not be copied" path, which means no RunOnce entry is registered for a staging run that could not find its installation.

To read the code back, `RecordedInstallationCode(ownDirectory)` returns the first line of the record, but only when `ownDirectory` matches `staging::LocalLauncherFolder()` under `setup::EqualsNoCaseAscii`. A launcher started from the medium or from some other folder never reads a stale record. A missing record, an unreadable one or an empty file all give an empty string. In that case `CheckSetup` leaves `m_strInstallation` empty and the staging run behaves as it does today.

Some edge cases need care. An empty `m_strInstallation` at staging time still writes a record holding an empty line, and reading that back gives an empty code, which is fine. `WriteLine` turns each wide character into one byte and writes '?' for anything above 0xFF. Installation codes look like short digit strings, so that should do. The folder comparison is ASCII case-insensitive only, which suits these paths.

Other pieces need to change with this. `StageFolders` and `CopyLauncher` take the code as a parameter, and `CopyLP` passes `m_strInstallation`. The header declares `RecordedInstallationCode`, and its comment on `StageSlDll` should mention the record. `CheckSetup` sets `m_strInstallation` from the record before `RunStaging` and logs it the way the installation run does. `CTextFile` gains `WriteLine`, and `locations` needs the record's name constant.

The test should run `CopyLP` with the code set to "96" and check that the record file beside the copy holds exactly "96\r\n". It should check that `RecordedInstallationCode` returns "96" for the copy's folder written in upper case. It should also return an empty string for E:, for the parent C:\PROGRAMDATA and for a subfolder of the copy's folder. Finally, once the record is deleted, even the right folder should give an empty string.